Closing a daemon counts every client message it drops, including messages that were only offered to it because they go to every daemon that takes messages and were never its to serve. The count overstates what the daemon actually lost. Closing should count only the dropped messages of kinds the daemon itself serves, and the close test should guard that.

As things stand, client messages reach a daemon through ON_DATA_READ_SERVER, and anything still queued when close() runs is dropped and counted. A daemon that takes messages is offered message ids it never serves, so those leftovers get counted as its own losses. The fix belongs in the daemon base: close() should check each dropped message's id against the ids the daemon serves. That means each daemon declares its served ids through an override, probably a virtual like Served_Messages returning a ClientMessageIds view. I prefer this to filtering at intake, because the messages are still offered to every daemon and only the count at close is wrong. Every concrete daemon will need the override, so other daemon classes probably need a look.

In the test, TestDaemon declares that it serves only id 1 through a static kServed array. The existing close test keeps one telegram and one id-1 message, then also feeds ids 2 through 5. close() must still return 1, so the extra ids are not counted. The thread must still stop and the netvar queue must still empty. A short comment above the test records why the unserved ids are ignored.